Some test sources no longer match the project's formatter style. Long assertions are wrapped by hand at a narrower width, and comments and if/else bodies sit oddly. Any later edit would drag unrelated formatting churn into the diff. The tests should read as the formatter would write them, with no change in behaviour.

In the XMLSource test for an unwritable folder, the expected message is built by concatenating "Cannot save ", the folder, "/config.xml in ", the folder again, and ": No such file or directory". Right now that expression is split at a narrow width, with a continuation indent aligned under the expression. The formatter probably now uses a wider limit, so it puts reports.Messages[0] on its own argument line and fits the whole concatenation on the next. The string pieces and their order stay exactly as they are, so the assertion checks the same text.

I am re-running the formatter over the test tree rather than editing by hand, so that sibling tests get the same treatment. That covers the fork-based writer's boolean, the trailing-comment alignment in the watcher and string-limit tests, and the split if/else in the validation callback. No test logic changes, so the existing tests are the check. They should pass unchanged, and a format check should report nothing.